When a test program is interrupted while its private display is still starting (Ctrl-C on ctest, a kill, a crash), it can leave a stray X server running or a /tmp/.X<number>-lock file behind. Today ending signals are only caught once the display is fully up. Any moment from claiming the number to the first connection is unprotected. An ending signal that nothing else handles should, at any point from the start of setup, end whatever server has been launched and remove the lock file before the signal takes its course. Callers also need a hook that runs before the first connection to the display.

Right now `start()` builds the static `Display` first, and only then sets `signalDisplay`, registers `forgetForSignals` with `atexit`, and calls `endOnEndingSignals()`. That last call installs `endOnSignal` with `SA_RESETHAND` for each signal that is still at `SIG_DFL`. So the handler only exists once the display is up. During construction there is a window that can be interrupted: the `DisplayNumberClaim` has linked its lock file, `launch` has forked the server, and `connectFirst` is waiting. A signal there kills the process with the lock file in place and, possibly, an orphaned server. The single global pointer also knows only about a finished `Display`, not about a claim or server on its own.

I want the cleanup to come from the objects that create the state. I'll move the signal handling into its own module, `EndingSignals.h`. It will have `takeOver()`, a registry of `add`/`remove` callbacks with a context pointer, and a `Held` guard that blocks the ending signals for a short critical section. `Display` registers `endServerOnSignal` at the top of its constructor and removes it at the very end of its destructor. `DisplayNumberClaim` registers `releaseOnSignal` once it actually holds the lock. `start()` calls `takeOver()` before building the display, so the handlers are in place before any state exists. That also replaces the `atexit` hook. The object unregisters itself, and `endServer` clears `server` before it waits, so a late signal finds nothing to kill. Extending the existing global pointer instead would still leave the claim uncovered and would tie the handler to one static object.

Two spots are races between creating a resource and recording it. In `launch`, the fork and the store into `server` happen under `Held`, so no signal arrives after the child exists but before its pid is recorded. In the claim, linking the lock file and recording its device and inode happen under `Held` too. I'll take the inode from `fstat` on the temporary file before `link` instead of `lstat` on the path afterwards. The link shares the inode, so the value is the same, and nobody can swap the path in between. The socket check runs after registration and can release normally.

`endServer` has to be callable from both the normal path and a handler. So `server` becomes `std::atomic<pid_t>`, and `endServer` takes it with `exchange(-1)`, which guarantees only one caller ever kills and waits for a given pid. `waitpid` retries on `EINTR`. It returns the exit status, so the failure path in `launch` can use it instead of its own kill/wait copy. `endServerOnSignal` checks `getpid()` against `owner`. A forked child that gets a signal before exec still has the parent's registry and pid, and must not kill the parent's server. `isUp()` becomes a `load()`.

In the constructor loop, the claim now lives in the `claim` member for the whole attempt rather than in a local that is moved in on success. I reset it explicitly on every path that doesn't end with the server up: impossible, each failed start, and after the loop. That keeps one owner and makes sure a released claim also unregisters through its destructor. `start()` also takes `beforeFirstConnection` and passes it on through `Options`. The header comments for `Display`, `start` and `DisplayNumberClaim` need to describe the new lifetime.

For tests: sending SIGTERM or SIGINT to a child test process at several points during startup should leave no lock file for its number and no server process, and the process should still die from that signal. A signal after startup should behave the same. A handler installed beforehand by the program must be left in place. A fork between claim and exec must not end the parent's server. Normal exit should still remove the lock exactly once.